When a folder is moved into a target picked from the folder chooser, and the chooser found that target on a later page of a large folder, the move works against the chooser's own copy of the folder instead of the main tree's node. The move should always use the folder the main tree already holds, so both stay consistent.

Right now OnMoveClick takes chooser->GetChosenFolder() as it is. It hands that folder to LiesInAny, the guard that stops a folder moving into itself or below itself, and then uses it as the move target. When the chooser pages through a large folder, it probably builds its own CCloudFolder objects for entries from later pages. So the target can be a different object from the one in the cached tree, even though the resource id is the same. Whatever the move then does to the target would land on a node the main tree does not show.

I want a small helper that looks the chosen folder's resource id up with FindResourceInTree against GetCachedRoot(). If the lookup finds a folder, the helper returns that node; if it finds nothing, or the resource is not a folder, it falls back to the chooser's folder. Doing this in the frame, rather than changing the chooser, keeps the chooser independent of the main tree. The self-move guard then runs against the tree node too. A test should pick a folder from a later page and check that the moved items show up under the tree's existing node. A second test should check that a folder missing from the tree still works as a target.